Several game tests rely on fixed wall-clock sleeps and absolute timing bounds, so on a slow or loaded machine they fail even though the game behaves correctly. The first-frame test expects the frame time to be under 0.05 s. The frame-time test caps it at 1 s. The executable test sleeps two seconds before it checks the FPS title, and it taps keys without waiting for the screens to respond. These tests should check what the game actually does, with bounds the test measures itself and waits that end on observed events. They should stay strict, but they should not fail when timing is slow.

Right now `FirstUpdateEntersTheMenuBeforeUpdatingIt` calls `m_game.update()` and then asserts that `recorder->m_lastDt` is below 0.05f. `FrameTimeIsTheWallTimeOfTheLastFrame` asserts that the second frame's dt is at least 0.06f and below 1.0f. Both constants are guesses about how fast the machine is. A frame that stalls for longer on a busy machine breaks them, even though the game reports the correct time.

The meaning the first test wants is that the first frame counts only time spent inside it, not the time since the game was built. I can test that directly. I sleep 500 ms before the call, so the gap since construction is large and obvious. Then I time the `update()` call with `std::chrono::steady_clock` and require `m_lastDt` to be no greater than that measured duration. A wrong implementation that counts from construction would report at least half a second, which is more than the update itself could take unless the update somehow took that long. The bound scales with the machine, so it stays strict without assuming a speed. The second test follows the same pattern. I keep the 0.06 lower bound, which comes from the sleep, and replace the 1.0 ceiling with the wall time measured across both updates. The last frame cannot honestly be longer than that span.

The executable test is worse. It sleeps two seconds and then reads the title once, hoping the FPS suffix is already there. The suffix appears only after the game has run a full second, and a slow start can delay that. Then it taps Down, Return, Escape, Down, Return back to back, so a key can land before the next screen is running. I want a polling helper shared across the test support code, `waitUntil`, that takes a condition and a limit in seconds and polls every 50 ms. It checks the condition one last time after the deadline. `GameProcess::waitForExit` already has this loop inline, so I fold it onto the helper. For the title, I poll `getwindowname` until it starts with the title plus " | FPS: ", with a generous 60 s limit, and print the last title seen if it fails. For the key sequence, the game writes runtime.json in buffered pieces while it runs. I can poll that file for a scope name such as "zelk::InstructionState::update" after entering the controls screen, and for "zelk::InstructionState::exit" after Escape, before sending the keys that quit.

One edge case is that the trace is written in buffered pieces, so a scope can appear later than the event itself. The long limits absorb that, and a plain substring search on the quoted name tolerates a file that is only partly written. The same pattern should replace sleeps elsewhere: the signal-shutdown test's fixed 1.5 s and 5 s sleeps, and the sound tests that sleep and then check playback status or offset.

The tests should pin down that the first frame's dt excludes time from before the call, and that the later dt covers the sleep without exceeding the measured span. The executable test should show the FPS title, reach and then leave the controls screen, and exit with status 0.